The engine does not yet read "mediaconfig.xml", the media configuration in its current directory. It has to, so that it can show the welcome text and build the product list with each product's installed state. It also needs the custom finish-screen text path from the file. The wanted behaviour is a clear result code for each failure: a missing file, a file that is not well-formed or has no MediaMessage text, and a bad product or tool entry. Tests must be able to read back what was loaded without reaching into the engine's private state.

Today the engine object holds mediaConfigText, productList and finishMessagePath as private members, but nothing declared on it fills them from a file. generateProductDisplayMsg already uses finishMessagePath for the finish screen. getInstalledInfoTag takes const references and lives beside the product display code. It builds the InstalledInfo element through InstalledInfoTag::Build, with installHandler.checkInstalledVersion as the check. Installed-state lookup belongs to reading the configuration, not to display, so I am moving that function's body out of the display source and next to the new reader. I am also changing its parameters to plain CountedString values. The reader will probably pass pieces of the file text and of members it is filling at the same time, and values avoid any aliasing between the inputs and out. The name argument stays unread, and the comment keeps saying so.

I considered making the members public for tests, but that invites writes from outside. Instead I am adding const-reference getters for the configuration text, product list, media message and finish message path. The welcome text needs a member of its own, mediaMessage, which did not exist. I am grouping the four configuration members together. finishMessagePath moves ahead of installHandler, and its comment notes that it starts empty, because generateProductDisplayMsg may run before any read.

The documented results are: 1 when the read succeeds; -11 when the file cannot be opened; -12 when it is not well-formed or has no MediaMessage holding text; the product child's own code from -201 to -222; and -220 when reading a tool fails. When the installer runtime is missing, nothing counts as installed, but the read still returns 1. That case should not become an error.

The tests should register products through the registration program under a machine root the test owns. They change into a scratch media directory before registering, then write the file into it and call the reader. They should check the exact product list with installed versions, the configuration text verbatim, the welcome text and "finish.txt". A second case points the system folder at an empty directory and expects 1 with nothing installed. The engine is a singleton from getInstance, so environment variables and the current directory have to be restored after each test.